Type 3 glyphs drawn through the rasterizer's DrawGlyph come out incomplete. Only path operators and cm are honoured, so a procedure that brackets a transform in q/Q leaves later paths in the wrong place. Glyphs that are built from inline images, such as bitmap fonts whose procedures carry stencil masks, draw nothing at all. When the canvas can paint images, DrawGlyph should restore the matrix on Q and paint a procedure's inline images, a stencil in the text's fill colour. Repeated glyphs should not decode the same image again each time, and memory use must stay bounded.

DrawGlyph today walks the procedure text. It applies m, l, c, h, re and cm to the current path through a running matrix and ignores everything else. That includes q and Q, so a cm inside a q/Q pair carries over into every path after it. Inline images (BI … ID … EI) are skipped too. For bitmap-style Type 3 fonts that means the glyph is blank.

For q/Q I keep a local stack of saved matrices: q pushes the current matrix and Q pops it, and a Q with nothing saved does nothing. I cap the depth at a fixed number of saves so that a damaged procedure full of q cannot grow the stack without limit. Saves past that cap are simply dropped. The stack only tracks the matrix, because that is all the rasterizer uses.

For inline images, painting needs a canvas that takes images. I check dynamically for a TPDFPintoro rather than adding to TPDFGenericCanvas, so other canvases keep getting outlines only. Decoding an inline image every time a glyph is drawn would be wasteful, because the same glyph repeats across a page. So the rasterizer keeps decoders keyed by glyph name plus the image's data offset inside the procedure, stored as "name\0offset" in a case-sensitive string list. Glyph names are case-sensitive and one procedure can hold several images, which is why both parts go into the key. The string list's object slot holds raw pointers while a vector of unique_ptr owns the decoders. That means the class needs an out-of-line constructor and destructor, because TPDFImageDecoder is only forward-declared in the header. Copying is deleted.

I bound the cache by decoded bytes. When adding a decoder would go past the limit, the cache is emptied first instead of evicting one entry at a time. This is simpler, and since it happens before the new decoder is added, the reference returned to the caller stays valid. LoadFont must clear the cache and the byte count as well, or decoders from a previous font would linger. Resources come from the font's /Resources, resolved through OnResolveObject when it is a reference, and the pool comes from FontDictionary->OwnerPool.

Tests should check several things. Q restores a cm made inside q, and an unmatched Q is harmless. A stencil inline image is painted in FillColor on a Pintoro and not on a plain canvas. Drawing the same glyph twice reuses one decoder. LoadFont resets the cache. It is also worth checking that the BI/ID/EI parsing in DrawGlyph skips the image data correctly, so that operators after EI are still read.